At launch, if the keychain item holding the device identifier cannot be read (a locked keyring, a bus timeout, an I/O error), the app treats it as missing. It makes a new identifier and writes it over the stored one, so the device's identity is lost for good. An unreadable item should be left untouched and only a temporary identifier used for that run. Separately, a restored automatic login is not reported as logged in after a restart.

Today didFinishLaunchingWithOptions calls GlobalObject::getKeychainItemForKey("UDID"). An empty result gets a fresh identifierForVendor, which is saved with setKeychainItem. The empty string means two different things: the item is truly missing, or the store failed to read it. I will use readKeychainItem, which returns no dictionary and a reason when the read fails. In that case I take the vendor identifier for this run only, write nothing, and log the reason with diag. A dictionary with no UDID, or an empty one, is genuinely missing and still leads to generating and storing an identifier.

Guarding setKeychainItem on its own could be a second defense, and it is probably also done elsewhere. The launch still has to know the read failed so it can skip the write and log it plainly. Tests should cover both paths: a locked store keeps its stored item with no extra writes and yields the temporary identifier, and once the store is readable again the old identifier returns. For the auto-login branch I also set SD_LOGIN_STATE to "Y", so that isLogin is true after restoring the user ID and token. A test should check this alongside isAutoLogin.